The parameterized ColoresFoco cases, like the other value-parameterized suites across the tests, show up only as numeric indices in test output. That makes a failing case hard to identify at a glance. Each instance should carry a readable name that reflects its inputs.

Right now ColoresFoco is instantiated over four CasoColor values with no name generator, so gtest names them Casos/ColoresFoco.&lt;test&gt;/0 through /3. The same happens in the FTP, article, command-line, number-to-words and SQL view suites. A shared helper is being introduced across those test files, and this file should use it too. The helper takes the index plus a description, presumably so names stay unique and valid identifiers even when the descriptive part repeats, is empty, or holds spaces or digits.

The wrinkle here is that the first case has fondo and letra as nullptr, which represents a missing row. Building a std::string from a null pointer would crash. So I describe the case as "fondo letra" when fondo is present and as "sin fila" otherwise. I check only fondo, because every case in the list has both fields null or both set. The header include is needed. A test run should show distinct, sanitized names for all four cases.